The test bench database builder only accepts the columns the bench defines for each table. A test sometimes needs a bench table to carry an extra column. Such a value cannot be added today because the builder rejects unknown column names, and the written file never contains the column. Tests need a way to give a table extra columns that are written out and that rows may fill.

BenchDatabase takes its column list for each table from the static Columns(table). That function throws for anything that is not a bench table. Add checks each row's names against that list and rejects unknown ones. Tables() builds every JetTable from the same list, minus any omitted names. So the schema is fixed per table, and the only change a test can make is to take things away with Omit and OmitTable. I want the opposite: an Extend(table, column) that records extra columns per instance in an extra_ map. Extend first calls Columns(table) so that a name which is not a bench table still throws.

A private const AllColumns helper returns the bench's columns with the extras added after them. Add and Tables() both switch to it, so rows may fill the new column and the file includes it. Omit still applies to the extras, because Tables() filters on the combined list. Columns stays static and unchanged, since other code may depend on it giving only the bench's own schema. Tests should check that an extended column is accepted by Add and appears last in the written table. They should also check that Extend on an unknown table throws.